Test programs that use the fake CAN bus can hang on exit when they are statically linked on Windows. The cause is the per-thread pending PDO list, a thread-local object with a destructor. The fake bus should keep its PDO delivery behaviour and exit cleanly on every platform.

Today FakeBus keeps each thread's pending deliveries in a thread_local std::deque. deliver_on_this_thread moves the caller's deque into it, and get_pdo pops from it. A thread-local object with a non-trivial destructor can hang the exit of a statically linked Windows program. I am turning the thread-local into a plain pointer that starts out null. The caller owns the deque and passes its address, and passes nullptr to detach when done. get_pdo treats a null pointer the same as an empty list and returns -6. Keeping a by-value API and clearing it by hand would not help, because the destructor would still exist.

This file's PdoHandlerTakesWhatTheLibraryHas test now builds a local deque, hands over its address before ReceivePdoHandler, and detaches afterwards so no dangling pointer outlives the scope. It needs <deque>. The stress test changes the same way: the library thread registers one batch deque up front, appends to it in the loop, and detaches at the end. The test should still pin down that the -4 status is logged and that both wand codes arrive in order.